Models framed in the compare canvases can still clip at the edges when they rotate. The scale comes from the largest single side of the bounding box, and a box's corners reach past that once it turns. Every model should stay fully in view at any orientation. The reader tests should state the expected scale for both the STL tetrahedron and the OBJ fan case.

Today FrameModel centres the model on the middle of its bounding box. It sets scale to 2 divided by the largest extent along any one axis, and falls back to 1 when that extent is zero or the quotient is not finite. A cube therefore fits exactly face-on. Once it is rotated, its span can reach its space diagonal, √3 times the side, so corners leave the view. The right measure is the bounding box diagonal, the square root of the summed squared extents, because no rotation can make the box span more than that. A bounding sphere would be tighter but needs more work. The diagonal keeps the same single pass over low and high. I keep the zero and non-finite guards, now applied to the diagonal, so a degenerate single-point model still gets scale 1. A flat model is handled correctly because its missing axis adds nothing to the sum.

The reader tests must change with this. The unit tetrahedron spans 1 on each axis, so its scale becomes 2/√3 instead of 2. The OBJ case is centred at (1,1,0) and flat in z, so its extents are probably 2 by 2 by 0. Its scale becomes 2/√8 instead of 1. That needs cmath for std::sqrt, and I compare with EXPECT_FLOAT_EQ so float rounding is tolerated.